Generic data that is neither code, text nor already-compressed content is always run through LZMA2 and then deflate, and the smaller result is kept. LZMA2 is the slow pass, and on data where it cannot beat deflate that time is wasted. Skip it in those cases, but still choose LZMA2 where it wins. Add a test proving that both choices still happen.

Today codeInMemory, when the filter is BranchFilter::None, always encodes LZMA2 first and then deflate as a second stage, and keeps whichever comes out smaller. I want a cheap check, lzma2MayWin in a new lzma2_trial.h, that decides up front whether LZMA2 is worth running. When it says no, only deflate runs. The stage count then becomes one, so progress reporting stays right, and a failed deflate with no LZMA2 result to fall back on has to return false rather than return true with nothing in best. Branch-filtered code still goes to LZMA2 only. Separately, preset 9 extreme seems not to pay for its extra time on executables and packed files, so the two strongest levels share preset 9. The header comment needs updating too.

The test has to catch an estimator that is too eager in either direction. Random bytes drawn from a 64-letter alphabet let deflate and LZMA2 save about the same amount, so that file should go to deflate alone. The same data with its second half a copy of the first puts the repeat 512 KiB back. That is beyond deflate's window, so LZMA2 must win there, by a wide margin over the deflated size.